Song forms happily accept titles and other texts that contain emoji or other characters beyond U+FFFF. The broadcaster's tables are utf8 with at most three bytes per character, so those characters get stored as "?" and the song can no longer be found by what was typed. Forms should refuse such a text with a clear reason that names the field by its on-screen caption and lists the offending characters. Import and forms should agree on exactly which texts the tables can keep.

Today the logic that finds unstorable characters and builds the stored form of a text (`CaracteresNoGuardables`, `TextoGuardable`) lives only in the song-import code, so nothing else can use it. I will move both into the SQL text helpers next to `TextoSQL`, where any form or query can reach them, and delete the import copies. I am also adding a cheap yes/no check and a function that builds the reason line for a form: "El campo \"%1\" tiene caracteres que la base de datos no puede guardar (%2)". Keeping the rule in one place matters because the form check, the import warnings and what the server actually stores all have to match. The form also needs readable captions, so the song class probably has to map field names to captions such as "Título".

While moving the code I am fixing an edge case. The import version treated a high surrogate as the start of a pair whatever came next, so a lone high surrogate followed by "x" was reported as one two-unit character. Now a pair is taken only when a low surrogate follows; otherwise the lone surrogate counts alone and becomes a single "?". The tests should cover plain accented text and U+FFFD (both storable), single and repeated emoji with each one reported once and in order, and lone surrogates. A server test that inserts into a utf8 MyISAM table should confirm the stored value equals the `TextoGuardable` result, and equals the original text exactly when the yes/no check says it is storable.